Parts of the C++ source, including the date logic and several tests, are laid out inconsistently. Constructor initializers, long argument lists, brace initializers and include order follow no single style. The wanted outcome is one uniform layout across the project, so reviews show real changes instead of formatting noise, with no change in behaviour.

In DateLogic, the constructor puts its QObject(parent) initializer on a separate line, even though the whole signature fits on one line within the column limit. In nextPlainDate, the QDateTime built for the "m" unit breaks its arguments at a different point than the project's width would suggest. Neither difference affects behaviour. The month arithmetic stays exactly the same: take the first of the month, add the interval, then add the day minus one, so a day past the end of the month runs over into the next. The time and Qt::UTC stay the same as well.

I am reflowing the file to the shared style rather than hand-editing it, so it matches the other files being reformatted alongside it. Those include sorted includes, brace placement on structs, and chained arg calls. Because this is formatting only, no new test is needed. The existing date and helper tests should pass unchanged, which is how I confirm nothing moved semantically.